Two files each carry their own private helper that splits a SIP address into user, host and port on a copy of the text. One also turns the port into a number with a 5060 default. The two have drifted: they treat a null input and a failed parse differently. We want one shared helper that both files use, so address splitting behaves the same everywhere.

In this file, SIPAddressParts copies the address into a buffer of CKZSIPGroup::kIEBufferSize and calls GetSIPAddressInfo on it. It records whether that returned 1 in `ok` and fills user, host and port either way. The call-control file has a near twin, SIPAddress. It passes the text through or_empty first, returns early without filling anything when the parse fails, and adds PortOrDefault, which falls back to kDefaultSIPPort unless atoi gives a number in 1..0xFFFF. So the same idea exists twice with small differences, and new call features like in-dialog requests would probably want it again.

I'm moving the struct into its own header, server/SIPAddressParts.h, and including it in both files. The call-control file switches from SIPAddress to SIPAddressParts. The shared type has to be a superset: it keeps `ok`, keeps the null-safe copy and keeps PortOrDefault. Callers here read `ok`, and callers there only check host.empty(), so filling the fields on a failed parse or not is the one behaviour I need to settle on purpose.

Tests should pin down:
- a null address
- an address with no port
- a port of 0 or above 65535 (both should give the default)
- a failed parse, with both `ok` and the fields checked